The memory measurement in the performance harness reports one figure per scene-graph backend. It never says which application state that figure belongs to. The fresh data and config folders make every run a first start, so the welcome window probably stays open beside the panel. That inflates the number compared with what returning users see. I want the harness to measure the ordinary case, where the user has already been through the welcome window. It should also keep one first-start measurement for comparison, and each printed line should say which state it measured.

Right now `memory` gives the launched app its own XDG_DATA_HOME and XDG_CONFIG_HOME under the temp folder. The folder names are keyed only by backend. The app starts with empty settings, so it behaves as it does on a first launch. Most likely that means the welcome window is still up while the harness adds 200 texts and 20 pictures and opens the panel once. The Private_Dirty figure therefore includes that window, and it does not describe the steady state most users live in. The printf line names only the backend, so a reader can't tell which state they're looking at.

I'll add a `welcomed` parameter. When it is set, I seed the config directory with a jotterly.conf holding `[General]` and `onboardingShown=true` before the launch. Seeding the real settings file is better than adding some test-only switch to the app: it goes through the same path a returning user hits. I still need to check that the app reads `onboardingShown` from that group and that QSettings resolves to `$XDG_CONFIG_HOME/jotterly/jotterly.conf`. If that write fails, the run would quietly measure the wrong state, so I make it a qFatal instead.

Each call needs its own directories. Otherwise a first-start run would inherit the seeded config, or a welcomed run would inherit state left behind by another run. So the directory suffix becomes backend plus "-welcomed" or "-first". XDG_RUNTIME_DIR stays the shared folder, as it is now. The pictures written in main are shared too. I'll extend the printed line so it says either "welcome window closed" or "first start, welcome window open".

In main, I run software welcomed, then software first-start, then rhi welcomed. One first-start comparison on the software backend is enough to show what the welcome window costs. A rhi first-start run would add time without telling us much more. Someone checking the result should confirm two things. The welcomed run should start with no welcome window visible. The two software figures should differ in the expected direction.